When `knn train` is given identical messages, the trainer keeps only one copy of them. The cluster labels then count that message once, under whichever file was kept, and ignore the categories of the other copies. For example, a ham message that was also filed as spam adds only one vote, so labels can disagree with the training data. Each training item should vote for its own category when clusters are labelled, even if it was folded into another. The progress line during training should also stop depending on the wording of the trainer's console output.

Right now `RunTrain` labels each cluster by building `categoryOf`, a map from each training item's source name to its category. It then walks the cluster's members and looks each one up by `GetCorrespondingFileName()`. The trainer keeps one copy of identical items, so a cluster member only carries the name of the copy that survived. Every other item with the same content has no member at all. Its category never reaches `votes`. If the same text is filed under both ham and spam, the label only reflects the file that happened to be kept.

The fix is to stop keying on file names and key on what the trainer itself uses to decide that two items are identical. The trainer treats items as identical when their features match. So I'll build a text form for each set: the `FeatureText` of every feature, joined with tabs. For every training item I count its category under that form, giving `categoriesOf`, a map from form to category counts. When a cluster is labelled, each member adds the full count table for its form. That way one surviving copy votes on behalf of every item it replaced.

I considered keeping the name map and adding a second lookup for duplicates. But the name of a merged item simply isn't recoverable from the member, so the content is the only reliable key. One edge case matters here. A cluster could list the same `CFeatureSet` more than once. If it did, that form's counts would be added twice. So I'll keep a set of `fSet` pointers per cluster and skip repeats.

Computing the text form costs a string per item and per member. That is cheap next to training. Using `operator[]` on `categoriesOf` for a member whose form no item produced would just insert an empty entry. That is harmless, though it probably never happens. I need to check that `<set>` and `<cstdint>` are already included, since `std::set` and `std::uint64_t` are used.

Separately, the progress line during training currently works through `ConsoleLines`. It uses glibc's `fopencookie` to split the trainer's console writes into lines. `NumberAfter` then scrapes them for the text "generatiei curente" or "clusters". That depends on the trainer's exact wording and on a glibc-only extension. I'll replace it with one fixed `progress.Show` message saying the items are read and clusters are being built. Then I'll drop `ConsoleLines`, `NumberAfter`, the `SetConsole` calls and the `<functional>` include. What the trainer does with its console output once `SetConsole` is no longer called still needs a look.

The test corpus should include a deliberate duplicate: a ham message also written into the spam folder as an extra file. Training should then report "read 9 items". The labels file should give ham a total count of 4, because the copy's vote now goes to spam rather than vanishing. The evaluation should report "accuracy 8/9 = 88.89%", because one of two identical messages with different categories can never be classified correctly. Together these show that folded-in duplicates now influence the labels.